`--check` says "Task 1: ok" even when the site user who runs the task is missing a grant it needs. The next real run then fails on the server's "no permission" error, found only in the task's note. The same gap applies on the company archive, where a run must update the task table to write its note.

On both Firebird 3 and Firebird 4 servers, `--check` should:
- name the missing right, the table and the archive it belongs to, and give the GRANT statement that fixes it;
- say which way each task will copy its rows;
- warn when a destination key the copy relies on has no index.

Rights and indexes that no statement needs must not fail the check.

Today `--check` looks at layouts and at whether the archives can be found. The login used against a server only shows up when a run actually issues a statement and the server refuses it. A site user may be given every grant but one. The check still ends with "Task 1: ok" and exit status 0, and the run writes something like "no permission for INSERT access to TABLE …" into the task's note. The embedded engine opens everything as SYSDBA, so none of this can appear in the existing embedded tests. It has to be pinned against real servers in the server-site suite.

The check needs to know, per task, which rights its statements use. These are SELECT on every source table that is found, because each source query also reads the orders and the customers. Each step's destination table needs whatever its writes use, and the company archive needs UPDATE on VESSENTARIA for the note. The check then compares that list with what the login actually holds. I prefer asking the server for the login's rights once, over probing each statement in a rolled-back transaction. Probing would be slower and might leave locks, while a list of required rights also lets me print an exact GRANT line. Alongside this, the field description should carry whether an active index begins with the field. The check can then warn about a matching key that forces a full-table read for every copied row. `TuttiNelServer` should also hand back its reason, so the check can say "via: copia nel server" or "via: riga per riga". The existing embedded `--check` expectations have to gain that "via" line for Task 1 and Task 2.

Some edge cases matter. DELETE on CLIENTI is not used by any step, so revoking it must still give "ok" and a successful run. A dropped IX_PS_ORDINI_IDSESSIONE is only a warning: exit 0, a "Task 1 avviso" line, and a run that still succeeds. The company archive differs from the others. Without UPDATE on VESSENTARIA the run cannot record anything, so it exits 1 and the old note stays in place. The message for that case says "nell'archivio della ditta" rather than "in ditta".

For the test, for each server I build origine, destinazione and a ditta archive holding one task row. I remove the user database so the user install starts fresh, and give the site user its grants plus SELECT, UPDATE on VESSENTARIA. Then I walk a table of cases. There is a baseline with nothing revoked, the unneeded DELETE on CLIENTI, and the note right on VESSENTARIA. For every order table there is SELECT in origine and each of SELECT, INSERT, UPDATE and DELETE in destinazione, apart from DELETE on CLIENTI. Last comes the dropped index. Each case but the baseline revokes one right or drops the index, checks, runs, and then grants or recreates it, so the cases stay independent.

From `--check` I pin the exit status (9 when a needed right is missing, else 0). I also pin its first line exactly, the presence of "Task 1 via: copia nel server", and that the index warning appears only in the index case. Before each run I reset the note to `kNotaVecchia`. After the run I expect exit 1 and the old note for the ditta case. For any other needed right the note should carry the server's "no permission for X access to TABLE T" text. Otherwise the note should equal `kSuccesso`.

This shows that the check and the run agree: every right the check names is one a run really hits. It also shows that nothing the check passes turns out to be needed.